Saving a workbook as the binary Excel format (file format code 50) is refused today: it fails with "cannot write the binary workbook format yet". Callers need to be able to save .xlsb files through the server, and the result should be a complete, valid binary workbook package.

Right now LookUpSaveFormat throws an AutomationError for kBinaryWorkbook, so every save with code 50 is refused before LibreOffice is even asked. The office has no binary-workbook filter we can rely on, so there is no filter name to map code 50 to. We do have our own transcoder. My plan is to have LibreOffice write the macro-enabled package using the same "Calc MS Excel 2007 VBA XML" filter and ".xlsm" extension as kOpenXmlMacroWorkbook. The finishing step then restores the stored values, carries the VBA project across with macros enabled, and transcodes that output into the target. A separate binary path through the office would duplicate filter handling and lose the macro carry. I keep the returned code as 50 so the finishing step can tell binary apart from plain .xlsm.

Because this step no longer refuses, target checks such as a missing folder now have to catch errors for code 50 in its place. The test case that expected "cannot write the binary workbook format yet" should become a missing-folder case expecting "does not exist". The conversion test should save out.xlsb and check that the package has xl/workbook.bin and xl/worksheets/sheet2.bin and has no xl/workbook.xml. It should also check that no temporary files remain, so the folder holds four entries.